Opening a contest with thousands of players is slow, because every player's result files are read one after another before the statistics are ready. Most of that time is spent waiting on the file system. Loading all the results when a contest opens should be much quicker. The figures must come out exactly as they do today, and unknown or repeated player ids must still be handled.

Today `MainWindow::getResultToMystat` goes through the player list and calls `updateMystat` for each player. That call probably adds a missing record and then calls `MyStat::importResult`, which runs `setAllTask` on a single `PlayerStat`. All of this happens serially on one thread. Each record reads only its own files plus the contest, and nothing changes the contest during the load, so the records can be read side by side.

I'll add `importResults(ids)`. It first looks each id up, skips unknown ids, and uses a set to drop duplicates so that no record is ever handled by two threads. The pointers into `players` have to stay valid for the whole call. That is why the window now adds every missing player before the batch starts, and nothing may insert into the container while the batch runs.

The records are shared out through an atomic counter. The thread count is the record count divided by `PlayersPerThread` (64), clamped between 1 and `QThread::idealThreadCount()`, because for small lists extra threads cost more than they save. The calling thread reads records too. I use a local `QThreadPool` rather than the global one, so that `waitForDone` waits only for these tasks and the call returns only when every record has been read. An empty list just runs the loop zero times.

The header needs the declaration and `QStringList`. The benchmark gets a column for the batch time. A test should check that the batch gives the same figures as calling `importResult` for each id, and that duplicate ids, unknown ids and lists below the threshold all behave correctly.